A journal replays to the text as of its last record written whole, so a crash between the steps of one edit, such as the two halves of a bulk swap, can leave a recovered text that never existed on screen. Flushing to disk is also separate from deciding what counts. The journal should mark points at which the text is whole and on disk. Replay, change counts and resuming a left journal should all honour the last such point and drop anything after it. The journal tests must be updated to match.

Today `CJournalWriter` appends an 'I' or 'D' record for every change and offers `Sync` only to push what is written to the disk. `ReadRecords` walks the records until one is cut short or fails its check. Through `wholeEnd` it reports where the last record it took ends. `Resume` truncates the file there and carries on. So every whole record counts on its own. If the process dies after the first record of a compound edit, a replay applies half of that edit. That is the gap: a record being whole says nothing about the text being whole.

I'm adding a 'C' record with no payload, written by a new `Commit` that also makes the file durable. `Commit` replaces `Sync` rather than sitting beside it, because a commit that is not on disk should not count, and a flush with no commit point buys nothing. `HasUncommitted` reports whether changes were written since the last commit. I'm not keeping the `wholeEnd` out-parameter. Instead, `take` receives each record's end offset, so any caller can remember the end of whichever kind it cares about. `Resume` keeps the end of the last 'O' or 'C' record. It refuses a file where it finds neither, and truncates there, so that new changes follow the commit directly. A journal holding only its origin resumes at the end of the origin record. `ReplayJournal` and `CountJournalChanges` have to stop at the last commit too, and their header comments change accordingly. How replay avoids leaving trailing uncommitted changes applied to the caller's text still needs a look. Probably it has to count first, or hold changes back until a commit arrives. `LeftJournal::changes` now means committed changes, and it gains `modifiedSecs`. Whoever fills that in still needs checking.

The tests have to follow the new meaning. In the replay-after-every-kind test, `Sync` becomes `Commit`, and I assert that `HasUncommitted` is false afterwards. The cut-anywhere test commits after each of its twelve changes and records `Written()` after the commit. Every cut then yields the text of the last whole commit, and the test's name and comment say "commit". For the damaged byte at `after[4].first + 9`, that offset now lands inside the fifth change, which follows the fourth commit. Four changes are still expected, and the comment should say "change" rather than "record".

In the test of refused journals, the delete needs a commit after it, or it no longer counts when the shorter text is checked. In the left-journals test I commit after the "!" insertion and then insert "uncommitted" before dropping the writer, as a crash would. This pins down that the uncommitted tail is dropped. After `Resume`, the `Delete(0, 4)` is committed. The final replay must give exactly 2, the committed insertion plus that deletion. A leftover uncommitted change, or a resume that appended after it, would break that count.

Beyond what these tests cover, it would be worth pinning down a file cut in the middle of a 'C' record, which should fall back to the previous commit. Also worth pinning down is a journal with changes but no commit, which should replay to 0 and resume cleanly after its origin.